Converting a large report to NDJSON is slower than it should be, and table rows make up most of that time. Every line repeats the shared members for its place: file, computer, section, page, group and item. At present that whole prefix is rebuilt each time any of those changes, even when no line is written before the next change. Each row is also pushed through the JSON writer one token at a time. The output must stay byte-for-byte the same, including rows with no cells and rows too long for the writer's buffer, but conversion should be noticeably faster.

Today `MakeMembers` rebuilds `members_` by opening a `JsonWriter` over a string sink. It writes a whole object holding file, computer, section, page, group and item, then trims off the outer braces. It is called eagerly from `BeginDocument`, `BeginPage`, `BeginGroup`, `BeginItem`, `BeginTable`, from `Property` when the computer name is found, and from `TableRow` when the rows first get a section name. A report with many groups or items therefore pays for a full rebuild at each one, even if the next event changes the place again before any line is written. It also pays for the whole prefix when only the item name moved.

My plan is to split the prefix into three cached pieces. The page piece holds file, computer, section and page. The group piece and the item piece each hold one member. Each is marked stale by a bit, and everything is rebuilt lazily through a `Members()` accessor just before a line is written. Each event then marks only what it actually touches. `BeginItem` marks the item. `BeginTable`, the computer discovery and the first row's section mark the page piece, because section lives there. A non-table `BeginGroup` marks page and group, since it resets `section_` to the page's key. A table `BeginGroup` marks the group only if one was named, and the item only if one was named. `BeginPage` marks all three. I considered keeping a single string and rebuilding it lazily, but splitting it is what stops a new item from re-encoding the file name and page title. A small `AppendMember` helper writes `,"name":` followed by the string or `null`. The file member's leading comma is erased so the prefix can follow `{` directly. Section keeps its UTF-8 flag, and file keeps `file_utf8_`, as before.

For rows, the writer path stays as the fallback. The fast path asks `out_.RawRoomFits` for a worst-case size: the prefix, the `,"fields":` text, `columns_.RoomFor(cells)` and a few bytes for braces. When that fits, it writes straight into the buffer. Every column member begins with a comma, so I write the fields member with its trailing position remembered, let `WriteMembers` emit the cells, then overwrite that first comma with `{`. If no cell member was written, the pointer is still at that position and I step past it, giving `{}`. Two closing braces finish the line, then `EndRawValue` and `EndRecord`. If the room does not fit, I go through `BeginObject(members)`, `RawKey` and the writer-based `WriteMembers`.

`Property` switches to `TextMember` with precomputed `"label":` and `"value":` names instead of separate `Key` and `String` calls. This relies on the writer gaining `TextMember`, `RawKey`, the raw-room calls and `table()`. Those belong with the writer and with `TableColumns`, which is being changed to the comma-first `WriteMembers`/`RoomFor` shape. The JSON report moves to the same row scheme. The header needs the part bits, the three piece strings and `stale_`, starting fully stale.

The edge cases I care about are these. Records before the first page still get the empty section key from `BeginDocument`. Because everything starts stale, that needs no explicit rebuild. A computer name found after earlier lines must appear on later lines only. A table group must clear a previous group name. A row with no cells must print `"fields":{}`. And `RoomFor` must really bound the bytes, copies past the end included, or the raw path overruns.

Tests should compare output byte for byte against the current output for pages, groups, items, properties and tables. They should include an empty row, a row longer than the writer buffer so the fallback runs, a group inside a table following a named group, an item change between rows, and the late computer name.